The UI port interface and its arrow-key enum live in the app layer, yet lower layers depend on them: the video window, the path recorder, test fakes and the Qt desktop port. We want the UI port contract, along with the main window model, to belong to the platform layer. That way video and commands code stop depending upward on app.

Today VideoWindow takes an app::UiPort& in its constructor and stores it as m_ui. In readKeys it asks m_ui.isKeyDown for each of app::ArrowKey Up, Down, Left and Right on every tick. The header includes "app/ui_port.h". So the video module depends on the app layer, which is probably the layer that wires video together, and that is the wrong direction. The same holds for PathRecorder in commands and for the desktop port in ui. I am moving UiPort and ArrowKey into the platform namespace under "platform/ui_port.h", next to Clock and EventLoop, which VideoWindow already takes from there.

This is a rename only. Behaviour stays the same. readKeys still queries all four keys so that a tap is consumed, and slotOf still subtracts 37, which relies on the enum values carrying over unchanged. Every implementer has to switch its base class and its isKeyDown signature: HeadlessUiPort, DesktopUiPort, StderrUiPort and FakeUiPort. MainWindowModel moves along with it. The existing key-repeat and tap tests should keep passing untouched apart from their enum spelling, and a build with no remaining app/ui_port.h include confirms the move is complete.